Searching the approximation table from a position where even the shortest run is disallowed should simply report nothing. This happens, for example, when the reference comes back onto itself. Today the search still goes through its ramp and level logic in that case, which is wasted work and risks a wrong or inconsistent result.

TApproximationTable::Search starts with the alignment of r. From a power of two it tries the longest allowed ramp, and otherwise it works through the levels. Every run from r begins with the two steps of level 1 at index r >> 1, and no run allows more than its own beginning. So if `allows` rejects that level-1 node with length 2, no longer run can be allowed either. Checking this once at the start and returning 0 is cheaper than letting each ramp or level probe find the failure itself, and it covers the case where the reference loops back. I guard the index carefully. If levels_ has fewer than two entries, or r >> 1 is past the end of levels_[1], I also return 0, so the early check never reads outside the table.

A test should pin down several cases. First, a position whose first level-1 pair is disallowed returns 0. Second, a power-of-two r with a ramp behaves as before when that pair is allowed. Third, r near the end of the table returns 0 without faulting. The early exit returns before `node` is assigned. I probably need to check that callers do not read it when the length is 0.